The fast native paths for exact int and float arithmetic are written more than once, in slightly different ways. This file has its own float-operand helper, num_add, the native part of num_mul, and num_square. The operator module and the dyadic modulo code each keep their own copies, and the float remainder is written twice with different handling of a zero result. Every copy has to give exactly the value and type the interpreter would give, so having several invites drift. I want one implementation of these native paths that all these places share, with results unchanged.

Right now this file defines float_operands, which returns doubles when one operand is an exact float and the other is an exact float or an int that small_double_int accepts. It then builds num_add and the tail of num_mul on top of that: a long path with overflow checks for two exact ints, a double path for float operands, and PyNumber_Add or PyNumber_Multiply otherwise. num_square squares a small exact int natively and sends everything else, floats included, to PyNumber_Power. The operator module has an equivalent as_doubles and int_or_generic, and the dyadic code computes a float remainder by hand. The two float remainders differ. One copysigns a zero result to the divisor's sign. The dyadic one just leaves fmod's zero as it is.

A shared number header already gives these files small_long and small_double_int, so it is the natural home. I will put num_add, num_mul, num_square, num_rem and float_rem there and have each caller use them. I could keep each file's copy and only fix the remainder sign, but that keeps three places that must agree with the interpreter, which is the problem I want gone. In this file, num_add and num_square become using-declarations. num_mul keeps its zero_product and numpy handling in front and then calls kvx::num_mul, so its own check order stays as it is.

The moved code must behave the same. Int add and mul still go to the generic call on overflow. Float squares still go to the interpreter's power, because its rounding and its OverflowError belong to it. An int that cannot be converted exactly, such as anything past 2^53 in the other module's test, must still fall back. For the remainder, an int result takes the divisor's sign, and LONG_MIN % -1 and a zero divisor go to the generic operation. A float zero remainder gets the divisor's sign, which probably changes the dyadic method's -0.0 case. The other includes need checking: this file should probably still need climits and cmath.

Tests should pin down boundary results against the interpreter. That means sums and products just past LONG_MAX, int × float with ints near 2^53, squares of large ints and a float square that overflows, and int and float remainders with mixed signs. They should also cover a zero divisor, where the dyadic method raises its own "float divmod()" error, and the sign of a zero float remainder such as -4.0 % 2.0 and 4.0 % -2.0.